GIMP saves compressed images as .xcf.xz as well as .xcf.gz and .xcf.bz2, but today such files are refused as "no XCF, gzip or bzip2 signature". The command-line tool and thumbnailer should open .xcf.xz files in native builds that have liblzma. The plug-in should keep refusing them, because hosts choose it by its file patterns. Error messages should list only the formats that the build and caller actually accept.

Right now DetectContainer compares the first bytes against the XCF magic, the gzip 0x1F 0x8B pair and the bzip2 "BZh" prefix. Anything else is Unknown, and ReadContainerKind refuses it with a fixed message that names only those three formats. To add xz, I detect the six-byte stream header FD '7' 'z' 'X' 'Z' 00 as ContainerKind::Xz. Whether that kind is accepted depends on two things: the caller's Limits.readsXz, which only kEveryVersion sets, and ContainerReadsXz(), which is false when the build has no liblzma. A detected Xz under either refusal goes down the same NotRecognised path as Unknown. That way the plug-in and lzma-less builds behave exactly as they do now. I would rather not return a separate "unsupported" code here, because then an xz file would look different from any other foreign file to those callers.

The refusal message changes too. It names xz only when xz would actually be accepted, so a user is never told a format is supported when it isn't. The detector has to include the container reader header for ContainerReadsXz. Tests should cover four cases: an .xcf.xz opens through the tool's limits, the same file is refused with default limits, the message text follows the xz flag, and a plain XCF is still seen as Plain, not Xz.